The device cannot get bearer tokens from the sign-language service yet: the header meant to hold its login client declares nothing. It needs to sign a translator in with user name and password, and to trade a refresh token for a new token pair. Callers must learn when the tokens expire and whether the service refused the credentials. Passwords and refresh tokens must never reach the log.

The header declares nothing, yet the signalling client's startSignsSynthesis already takes an access token. I am declaring a QObject that lives on the main thread. It posts JSON to the token endpoint and reports back through two signals. newTokens carries both tokens and their expiry as absolute local times, so callers never convert relative values. error(bool unauthorized) separates an HTTP 401, where the stored credentials are bad and the caller should sign in again, from network trouble, where a retry makes sense. Only one request runs at a time. A new post abandons the reply in flight, disconnects its finished signal and schedules it for deletion, so a stale answer can never overwrite newer tokens. The current secret and the timed-out flag are stored next to currentReply because both belong to that reply. I use my own timeout rather than Qt's transfer timeout, which ends a reply as "canceled" and reports it to nobody. The timer takes the reply as its context object, so it goes with it.

For edge cases: a receiver may start the next request from inside its slot, so currentReply has to be cleared before any signal is emitted. Qt's error text quotes the URL and status line, so the secret is masked before anything is logged. Tests should pin down these points. A second request suppresses the first one's result. A 401 gives error(true). A timeout gives error(false). The expiry values are converted correctly. No secret appears in the log. The build files and the code that feeds tokens to the signalling client still need a look.